Rows that other software writes into dev_data with bit sizes no device can have (zero, negative, or huge values up to the largest int) can make building a port's register image take enormous memory. They also count as used registers. Such rows should stay out of the image and the usage set, with a warning logged for each at start-up. Sound rows on the same port must keep answering as before.

Today the handler keeps a CRegisterMirror itself, along with the file name, an opened flag, a mirror-loaded flag, a connection() helper and loadMirror. When the mirror builds a port image it sizes each entry of more than 16 bits from ceil(bitSize * 0.0625), so a row with a bit size near the largest int resizes the word vector to an absurd length. A zero or negative size is not sensible either. registersUsing needs a database handle to work out usage, so bad rows probably inflate that set too. Instead of adding more checks inside the handler, I am moving connection handling into CDbConnections and the register image, scaling lookup and usage sets into CMirrorKeeper. That way registersUsing can answer from memory and needs no db argument. regValueToString moves to its own header so code can use it without pulling in the handler.

In the mirror, addRow reports whether a row's size is sound, and only rows that pass this check go into the image. Unaddressed rows that are sound are now tracked per port rather than setting a single flag. Tests should cover four odd sizes (largest int, 0, -16, and 1048577, which is more than the address space), each stored beside sound rows on one port, followed by a restart. The tests should check four things:
- peak resident memory stays under a bound;
- the sound rows still return their words;
- each odd row logs "Register [addr] of device [id] has bit size [n] and is left out of the register image!";
- getLastFreeRegisterForPort ignores the odd rows.